When an input script file can't be read, the error only says "cannot read <path>: <reason>". It doesn't say which option gave that path, so with both --input and --window-input on a command line the user can't tell which one failed. The message should start with the option that named the file, the way --virtual-pad's errors already do, in both window runs and headless runs.

Today cyc_script_read opens the file through cyc_file_fopen_read. When that fails, it prints "cannot read %s: %s" with the path and the reason, and it has no way to know which option supplied the path. cyc_script_load is a thin wrapper over it, and read_input_script in the run setup calls cyc_script_read with CYC_SCRIPT_DISK_LATER. I'll give cyc_script_read a const char* option parameter and put it at the front of the message. The script reader shouldn't have to guess the option, so each caller passes it in. cyc_script_load gets a default of "--input" so existing callers keep working. In the run path, the option string comes from cyc_run_script_option(o), which probably yields "--window-input" or "--input" depending on the flag the user actually gave. Any other callers of cyc_script_read need checking for the new argument.

The test should pin the exact stderr text "<option>: cannot read <path>: No such file or directory". It should cover the direct load, plus in-process runs with --window-input (with and without --frames 1) and with --input. Each of those runs should exit with code 2.